The card issuer can throw a driver's card into the bin. It happens when a self-test's wait for a card was abandoned and acceptance was switched off, and a driver then inserts a card after the mouth is reopened. It also happens through collectCard when a driver's card sits at the reader. Drivers' cards must always go back to them. Only cards placed at the reader by hand may be binned.

Right now disableAccept only logs and forwards to the dispenser. Any pending self-test wait survives it, so m_testAwaitsCard stays set. The next card that comes in after enableAccept is probably treated as the test's and can be disposed. I clear m_testAwaitsCard in disableAccept, because shutting the mouth is what ends a test's claim. Clearing it at cancel time would miss the case where acceptance is simply switched off. collectCard currently calls m_dispenser.dispose() on whatever is at the reader. Before that I check refusedByCustody with CardCustody::Operation::Dispose, which rejects with "Driver's card waits at the reader" for inserted cards and for cards whose return is owed.

After a successful dispose I call readerEmptied(), because the status that clears the reader flag may arrive later. Tests need to cover both paths. For collectCard: a hand-placed card gets binned, while a driver's card or an owed card stays in the RFID slot with an empty bin. For the withdrawn wait, a readable card should be announced and refused for self-test, and an unreadable one should come back to the mouth.